A source file that begins with a UTF-8 byte order mark is turned away today with a "UTF-8 source" status, and nothing is written to the target. UTF-8 text is common, so such files should convert like any other text. The mark should be dropped and not treated as text.

In this catalogue of end-to-end cases, "UTF-8 byte order mark" feeds "bkra shis" after the three bytes EF BB BF, converting Wylie to Unicode txt. It expects kUtf8Source and an empty target, because sniffSourceFormat returns kUtf8Source on that mark. I am changing the sniffer instead. On the mark it will consume the three bytes, set the source format to UnicodeText, mark the source as UTF-8 and return kInitialized. The case should then expect kConversionDone and a written target. I keep the case rather than drop it because it pins down that the mark is read past and not rejected.

Refusing the file is simpler, but it leaves ordinary UTF-8 files unusable. The UTF-16BE case stays as it is, still expecting kUnicodeBigEndianSource and an empty target. A test should also check that the mark does not appear in the output. Here I only assert that a target is written, and the sniffer unit test covers the bytes after the mark ('h').